A tile name is checked in two ways. The general name check only looks at the length and for asterisks, so it accepts lower-case names, W000 and names whose extension does not match the latitude. Normalising a user's name does the full check. Listing an extent's tiles and wording a tile's file errors are also written inline in one place. The coming run planner needs all three and must behave exactly as existing callers do.

Right now tile_name_valid accepts any string of TILE_NAME_LENGTH without a '*'. The real rules live in normalise_tile_name: E or W first, digits at positions 1, 2, 3, 5 and 6, and the name must round-trip through TILE_ORIGIN and TILE_NAME. That round trip is what rejects W000 and a wrong extension. I am moving those rules into tile_name_valid so there is one check. normalise_tile_name then only upper-cases and defers to it. As a result the check becomes case-sensitive, so lower case is rejected unless the caller normalises first. Any other callers of tile_name_valid get stricter and still need a look. TILE_ORIGIN is only reached after the digit check passes, so it never parses garbage.

tiles_of_extent floors each coordinate and clamps it to ±1000, a degree that overflows the name and so names no tile. The planner also reaches the neighbours at degree − 1, and 999 would name a real tile. So the clamp becomes a parameter, and the planner passes a much larger value whose neighbour still overflows. Clamping stays in double before the cast, which is why <cmath> is needed. The open, read and write error texts move into small helpers with the exact current wording.

Tests should cover tile_name_valid on lower case, W000, a mismatched extension, asterisk names and valid names. They should check that the extent listing runs longitude outer, latitude inner, floors negative coordinates and clamps at the given limit. The three notice strings and the "Error" caption must stay as they are.